On Windows, a long step only writes its text into status panel 2 and cannot be cancelled. The waterfall window does not exist: showing it does nothing, and the program always reports it as off screen. Windows users need a cancellable progress window and the waterfall view.

MainWindow::RegisterClasses registers the frame class and the image class, and returns only whether the image class registered. The form is about to create two new windows of its own, a progress dialog in BeginProgress and a waterfall window in ShowWaterfall. Their window classes have to exist before either is created. Registration belongs in one place, at startup, so I chain ProgressDialog::RegisterClass and WaterfallWindow::RegisterClass into the same return with &&. That way a failure in any class fails startup, the same as a failure in the image class. The other choice is to register lazily inside each constructor, but that would scatter the work and hide a failure until the first use.

The ordering matters. The && short-circuits, so the new classes register only after the image class has succeeded. Both class registrations take the same HINSTANCE. The headers win32/progress.h and win32/waterfall.h are needed here for these calls.

A test should confirm that startup still succeeds with all classes registered. The window tests, which exercise the offer box and the waterfall appearing, cover this indirectly. If registration fails, no window comes up at all.